When a figure is filled in bands, each band is charged as if it covered the whole reach. The lines a band keeps whole run far past the columns it actually fills. That over-charges banded fills, so large drawings people commonly make get refused. Each band should be charged only for its own columns.

Right now FillParts splits a large figure into bands. For each band it calls charge, which runs ChargeFill on the band's target path with the main weight and, if second is positive, with the second weight too. It then fills that band under a clip of bands.Columns(i). ChargeFill measures pixels and crossings over the whole Reach(), but a band keeps its lines whole, so they run far beyond the clip. The engine never works on that extra extent, yet we pay for it. I'll give the charge lambda an optional columns rect that is passed through to ChargeFill for both weights. ChargeFill intersects its reach with the rect when it isn't null. The call for whole figures keeps the default null rect and behaves as before.

A rect that is null means "no limit". If the intersection is empty, ChargeFill returns true and nothing is charged, which fits a band that falls outside the reach. This fix goes together with lowering kWorkPerPixel and adding a threshold on pair counts, so the benchmark rows should be checked. A test should pin a spectrum of many bars as one filled path. It should be charged per band on its own columns and come in far below the figure charged whole.